When the graphology wizard is left unfinished, the next start begins from the first step. The subject's details and every answer given so far are lost, even when the user has chosen to keep results. When keeping is on, opening the subject details screen should offer to continue the wizard from the step where it stopped, or to start afresh. The colour test should do the same from its second ranking.

Today SubjectDetailsWindow only sends the user on to the wizard through goToGraphology. That copies the entered details into a subject, builds a GraphologyWizardWindow, calls setSubject and hands over. Nothing looks for an earlier, unfinished run. The keeping module is gaining draft helpers: keptDraft, dropDraft and askToContinue. So in a loadHandling override I look up the kept draft for the graphology test and parse it against the wizard's option counts. A draft that doesn't parse is dropped quietly, not offered. I ask with the place written as "step N of Features::Count", using the one-based step. askToContinue can show a modal box that runs its own event loop, so I guard with a QPointer plus isUnloaded() before touching widgets. An unanswered question does nothing, and "Start afresh" drops the draft inside askToContinue. On resume I refill the name fields from the draft and call restore on a new wizard instead of setSubject.

The wizard still needs restore, optionCounts and the per-step saving. The header needs the loadHandling override. Tests should pin down four things: a corrupt draft is dropped without a question; "continue" opens the wizard at the stored step with the names filled in; closing the question unanswered leaves the draft; keeping off means no question.